Today a dataset's fields can only show the record under the cursor. Code that wants values from some other row, such as a grid painting its visible lines or a report reading ahead, has to move the cursor there and back. That sends data events to every data source and disturbs the user's position. We need a way, while the dataset is browsing, to make the fields read the record at a given position for a short span and then return to the current one. Nothing should be notified and the state should not change.

Every field reading goes through TDataSet::CurrentRow. Right now it returns the edit buffer in dsEdit or dsInsert, nullptr when the dataset is inactive or empty, and otherwise the store row for the cursor's id. So the only way to see another row is to move cursor_, and that is exactly what callers want to avoid. The smallest hook is a row pointer that CurrentRow checks first. While it is set, Value, AsString, DisplayText and the rest all see that row without any change to the fields themselves.

I'll add peekRow_ to TDataSet and make a small RAII class, TRecordPeek, a friend, that sets peekRow_ in its constructor and clears it in its destructor. A scoped object means an exception can't leave the dataset stuck on a foreign row. A pair of public begin/end methods would invite exactly that mistake. The constructor takes a const TDataSet&, since peeking is logically a read, and casts the const away to store the pointer. It is limited to dsBrowse and throws EDatabaseError otherwise, because in edit or insert the fields should keep reading the edit buffer. A position below 0 or at or above store_.Count() goes to ThrowListIndexError. Peeks don't nest, and the dataset must not be changed, moved or closed while one lives. I'll document that rather than enforce it. The returned row pointer could go stale if the store changes, so the header comment has to say so plainly.

The test should move to the second of three records, peek at index 2 and see "c" and id 3, then check that after the scope the field reads "b" and RecNo is still 2. It should also check that index 3 raises EListError and that a peek after Edit raises EDatabaseError.